Database URLs and ODBC connection strings carry a password, and today that password can surface in messages, logs, window titles or standard error. It can come through when a URL is malformed and a refusal quotes it back, or when it is an ODBC string with a PWD setting. Whatever form the user types, a well-formed URL, an unreadable one, one with a password= setting, or an ODBC string with a braced or unterminated PWD value, anything shown to a person should keep the rest of the text and drop only the password.

DatabaseUrl already has parse and a toString documented as "without the password", so a URL that parses prints cleanly. Nothing covers text that does not parse, though. A refusal from parse probably quotes the input as typed. An ODBC connection string, or a postgres URL whose password contains '@' or '/', has no redacted form that callers can reach for. I want one static helper, DatabaseUrl::redacted, declared next to parse. It should be the only way a URL reaches a message, and parse's error text should go through it too.

I am not reusing toString because that needs a successful parse, and the failing inputs are the ones most likely to be echoed back. The helper has to work on raw text. For a URL, it drops ":password" between the user and the last '@' before the host. That way "clerk:p@ss/w@rd@db" still keeps "clerk@db", and a colon inside the password does no harm. A password= query setting goes away along with its separator, and the other settings stay. For ODBC, a PWD or Password key is matched case-insensitively, with spaces allowed around '='. It is removed with its ';'. A braced value ends at a single '}', and '}}' counts as an escaped brace. An opening brace with no close runs to the end of the string. Text with no password, such as a SQLite path, comes back unchanged.

The tests pin each of these shapes to an exact expected string, so over-trimming shows up as clearly as under-trimming. For every case, they also check that a parsed URL's toString contains no "s3", and that any error parse fills in contains neither "s3" nor "p@ss". Error text from the connection itself also needs to leave out statement values. That is separate work, covered by statementShape.